Script templates for number formatting are rejected when a flag, width or precision runs longer than three digits, so a script asking for something like "%1000d" silently gets the number's plain string form. Such templates should be honoured. Output should stay capped by keeping the first 255 units of the formatted text.

Today the header promises that formatIntegerWithTemplate and formatDoubleWithTemplate accept a single conversion whose width and precision are plain digits of at most three places. A wider field fails the check, and the caller falls back to the plain string. That is surprising, because the template is otherwise well formed and the result is already limited to 255 units anyway. The three-place limit is an odd second guard on size. Dropping it and truncating the formatted output to its first 255 units gives scripts what they asked for while keeping the same output bound.

In the implementation, the digit-count check becomes a parse of any number of digits. The width and precision values then need care. A huge width must not overflow when it is parsed. It also must not drive an unbounded allocation when it is passed to the underlying formatter, so the formatting probably has to go through a bounded buffer, or clamp the value and take a prefix. Tests should cover a width over three digits producing exactly 255 units, a leading part that is correct, "%%" still being allowed, and a template with two conversions still returning none.